The spec cache has no clock of its own, so there is no shared notion of "when" a cached spec or a script Asset object was last used. The host application needs a process-wide tick that it can advance and that the cache stamps on use. This lets stale entries be told apart.

This header declares process-lifetime helpers for the spec cache. Examples are SpecResolutionCache, which remembers resolutions until the process ends, and the folder config loader. Nothing here records when a cached spec or script Asset was last touched, so there is nothing for the host to drive aging from. I'll add an accessor, SpecCacheTick, that returns a reference to a function-local static std::uint32_t starting at 0. The host can advance it, and the cache can read it to stamp use. A function-local static mirrors the SpecResolutionCache pattern and avoids static-initialisation-order problems. A plain integer, rather than wall-clock time, keeps it deterministic and under host control.

The header needs <cstdint>. A 32-bit counter can wrap in principle, which whoever compares stamps should keep in mind. Whoever does the stamping still needs a look. Separately, the duplicated CaptureLog structs in several tests move to a shared test_log::CaptureLog. A test should pin down that the tick starts at 0 and that writes persist across calls.